When menu bar items are painted into the frame cache, items without their own advanced-draw handler are skipped and come out blank. Items that are drawn land in the wrong place whenever the cache has an extended offset or margins. Every visible item should be drawn, in the class library's default look when no handler exists, at its true position in the cache.

PaintMenuBarItems walks the visible items of the form's main menu and counts a position for each so GetMenuItemRect gets the right index. It then skips any item whose OnAdvancedDrawItem is unset. Skipped items never reach the cache, so the bar has gaps. The position counter is incremented before the skip, so indexing is not what breaks here. The fix is to drop the skip and always call AdvancedDrawItem, which probably falls back to the library's default drawing when no handler is set. I should confirm that fallback rather than assume it.

The offset is also wrong. It subtracts only window.Left and window.Top, as if the window's origin sat at the cache's origin. The cache evidently places the window at ExtOffsetX/Y plus the left and top ExtMargins. So I compute dx and dy once, outside the loop, and offset each item rect by them.

A test should use a non-zero extended offset and margins and check that each item's rect lands at the shifted spot. It should also check that an item without a handler still gets drawn, and that disabled items still get odDisabled.